The minisign key test checks that the public key's comment line contains the key id. It searches for our zero-padded hex text, but minisign writes the id as a plain number without leading zeros. When a generated key's id starts with a zero, the test fails for no real reason. The check should match minisign's actual format, and on failure it should show the public key text.

In KeyFormsAllReadTheSameKey, the test takes key_id_text(from_file->key_id) and looks for it anywhere in keys.public_text(). Minisign's comment line prints the id as a number, so leading zeros are dropped. Whenever the id's hex text begins with '0', the padded string is not in the comment and the test fails. The fixture probably makes a fresh key each run, so the failure would come and go.

I could change key_id_text itself, but other code probably relies on its fixed width, so I leave it alone. Instead the test strips leading zeros from a copy of the text. The cut is limited to id.size() - 1 characters so an all-zero id keeps a single "0", and find_first_not_of returning npos can't wipe the string. I'm also making the match tighter: the test now looks for "minisign public key " followed by the id and a newline. That anchors it to the comment line, so a prefix of a longer number or a stray substring can't pass. The public text is streamed into the failure message for diagnosis. A long parse_minisign_signature call later in the file is only rewrapped to fit the line width. The test also needs the algorithm header for std::min.